The score-ticker check in the classic-level scene test reaches into the ticker's internal counter to decide whether the score passed through in-between numbers, instead of looking at what the score label shows. The test is tied to how the ticker is built, and the label text itself is never compared with the scores it should count through. I want the check to judge only the visible score text. It should still prove that the label counts through numbers between scores, and that a won level's score appears at once, grouped in thousands. Then the ticker's internals can change without breaking a test about what players see.

Today the loop over matched pairs keeps a set of integers, `reached`, seeded with 0. It fills that set from `game->getScore().getValue()` after each match and from `getScore().getShown()` on each of four stepped frames. It gets a `ModifierLabelValue*` from `scene->getScoreTicker()->getCounter()`, and whenever `counter->getShownValue()` is not in the set, it stores the label's text in a `between` set. The final assertion is that `between` is not empty. So the judgment rests on the counter object, and the label text is only recorded, never compared. If the label and the counter drifted apart, the test would not notice. The test also needs the `LabelTicker` and `ModifierLabelValue` headers for that one lookup.

My plan is to compare strings instead of numbers. A small lambda wraps `formatGroupedNumber(score, L",")`. `reached` becomes a set of grouped strings seeded with "0", and each value that goes into it is formatted the same way. On each frame I test `scene->getScoreLabel()->getText()` against that set. `between` can shrink to a bool, because only its truth is ever used. The won-level assertion already compares the label with the grouped score, so it can use the same lambda. The comment about a won score showing at once moves up to sit with the ticker comment. With that, the two ticker includes can go.

The meaning of the check should not change. A frame counts as "between" when the label shows neither a reached score nor the score's shown value at that moment, which means the ticker is counting through intermediate numbers. One assumption needs a look: the label must format every value, including intermediate ones, with the same "," grouping as `formatGroupedNumber`. If it showed ungrouped digits above a thousand, every such frame would falsely count as between. Below a thousand the two forms are the same. The seed "0" matters for the first frames, after the first match has been scored.

The test should pin down two things. First, at least one stepped frame shows label text outside the reached set. Second, the text of a won level equals the grouped final score right away. The loop stays as it is otherwise, including the mid-level pause that lets the fading pair finish and the final assertions that clicks and moves are ignored after the level ends. Only the closing check changes, to `EXPECT_TRUE(between)`.